Each tab now loads and saves its own fields: the RS-485 tab fills and reads back the LLS sensor addresses. To do that, base-layer tab code needs the settings record. But the record lives in the app-level settings header, which base code should not include. The record should come from a base-level header so tabs can use it without depending on the app layer.

Right now SettingsValues is defined inside the app settings header, next to kSettingsFileName and the load/save functions. It holds the autostart flag, the UTF-8 text fields (pin, APN credentials, ip, port, phone number, sms), readGsmAuto, and the eight llsAddr strings defaulting to "1" through "8". Rs485Tab and InputsTab are getting loadSettings and saveSettings that take this struct. Including app/Settings.h from those tabs would make tab code depend on the app layer, and probably on the file I/O API along with it.

So I'm moving the struct unchanged into base/SettingsValues.h. The app header includes it, so current users of ktx::SettingsValues still compile. The <array> include goes with the struct; <string> stays for the rest of the header. Tabs include only the base header. The field names and defaults must not change. A test should check that default-constructed values still give autoStart false, readGsmAuto true and llsAddr "1".."8", and that a save and reload of the ini file keeps each field.